Every place that reads a netlink message body uses the NLMSG_DATA macro, which silently casts away const from the header pointer. Message bodies should be reached through one shared, const-preserving accessor, so reads stay const-correct and warning-free and all callers agree.

NLMSG_DATA is a C macro that probably expands to a C-style cast through a non-const char pointer. Handing it a const nlmsghdr drops const without anyone noticing, and with -Wold-style-cast or -Wcast-qual enabled it likely warns at each call site. This file, readIpv4Attributes, casts the result straight to const ifaddrmsg, so what I want is a pointer that stays const from start to end. I would rather have one small accessor taking a const header and returning a const pointer than scatter const_cast or reinterpret_cast fixes across every caller.

The same pattern shows up in the inet_diag dump, in the rtnetlink link and route readers, in both GenlSocket error paths and in the labelled-address test. All of them need the include and the swap. The test builds a request by writing into the body, so there alone it needs an explicit const_cast. Since the accessor has to point at the same offset NLMSG_DATA does, the existing parser tests should pass unchanged.